The helper in ChildProcess.h that finds a program on the PATH sits among the process-starting helpers. It should live with the other program-process code so that the end-to-end tests share one place for program lookup. The screens test's check for required tools must keep working afterwards.

Right now `find_in_path` is defined inline in ChildProcess.h. It splits PATH on ':' and returns the first candidate that `access` reports as executable. It is the only reason that header pulls in unistd.h, cstdlib, filesystem and sstream. The lookup is moving out to ProgramProcess.h under the name `find_program_in_path`, so ChildProcess.h can drop those includes and keep only a comment pointing to where the lookup now lives. The screens E2E test's `SetUp` checks for xvfb-run, xdotool and import with the old name. It must include e2e/ProgramProcess.h and call the new function, with the same skip-or-fail message.

Leaving a forwarding alias in ChildProcess.h would keep two names for one thing, so I update the callers instead. The keep-awake test needs the same edit. Any other user of `find_in_path` still needs a look so nothing breaks at compile time. The behaviour should stay as it was. That includes an unset PATH, which yields nothing, so a missing tool still skips the test locally and fails it in CI. No new test is needed beyond these suites compiling and skipping as before.